When another computer holds rows that a save needs and then stops answering (it was put to sleep, or its cable was pulled), our save is not held up only briefly. The data module's connections limit waits for a table lock, but not waits for a row lock, so the save can hang until the program gives up on the answer. When the server does end the wait, the nurse sees only the server's English text. Waits for a row lock should end as quickly as waits for a table lock. The nurse should then be told in Thai that another computer is using the same data and that she should wait a moment and try again.

Today `Connection::limitSession` sets two session variables: `wait_timeout` from `idleSeconds` and `lock_wait_timeout` from `lockWaitSeconds`. `lock_wait_timeout` covers only table (metadata) locks. An InnoDB row lock is governed by `innodb_lock_wait_timeout`, and our sessions leave that at whatever the server has. That is why a save blocked on rows held by a silent computer can outlast the 30 s the window's statements wait for an answer. The client then abandons the statement instead of the server ending the wait cleanly, and the user sees a lost answer rather than a clear message. The existing test already states that `lockWaitSeconds` must stay below `readSeconds`. That promise only holds if the row-lock wait is capped too.

I would rather not add a separate option for row locks. Both waits mean the same thing to a user, namely that another computer has the data, so `innodb_lock_wait_timeout` should be set from the same `lockWaitSeconds`, next to `lock_wait_timeout`, in the same `SET SESSION`.

The edge cases are in how servers refuse a variable. A server without InnoDB does not know `innodb_lock_wait_timeout` and answers `ER_UNKNOWN_SYSTEM_VARIABLE`. An older InnoDB has the variable only for the whole server and answers `ER_GLOBAL_VARIABLE`. Neither case should make the connection fail, so the second code must be tolerated as well. The present fallback is a problem here. When the combined statement is refused, it retries only the first limit (`wait_timeout`) on its own, so one refused variable would silently drop `lock_wait_timeout` as well. I'll change it to try each limit alone, keep whatever the server accepts, and record `m_sessionIdleSeconds` only when the idle limit itself went through. When there are no limits at all, it should return before sending anything.

The second half is the message. Error 1205 ("Lock wait timeout exceeded") currently falls through to the plain server text. It should get a Thai explanation that another computer is using the same data and has not finished (it may be frozen, asleep or off the network), so the work did not go through and she should wait and try again. The server's words follow in parentheses, in the same form the deadlock message uses.

Tests need to pin all of this down. In the server-error table I'll add a 1205 case with the exact Thai text followed by the server's words. In `TheConnectionsRunWithTheProgramsLimits` the query should also read `@@session.innodb_lock_wait_timeout`. The window connections should report "60 10 10". For the report connection, the check that it keeps the server's own limits has to include the InnoDB variable. The connection test for a session reopened after going idle should also expect the row-lock limit to equal `lockWaitSeconds`. A record-page test with a second connection holding rows should show that the save gives up within the lock wait, shows the Thai message, stores nothing, keeps the rows in the window, and writes them once when pressed again after the other connection has let go.